The screenshot tool can only take pictures of games against computer seats where nobody gives orders: the longest is thirty years against two Hard seats. There is no picture of a fuller game, with four sides on a larger galaxy and a human side that actually plays, so it is hard to see how the Statistics window and the Ownership Map look once the Hard seats have fought a real opponent for a long time. Add views that play such a game through the normal order paths and capture its statistics and ownership map.

Today the tool picks a scene by the view name given on the command line. For "rivals", "rivalstats", "timed", "timeup" and "timestory" it runs PlayAgainstHardRivals for twelve, twenty-nine or thirty years, and then the kWindows table says which window to open and how long to wait before taking the picture. What is missing is a scene where the human seat plays too. With no orders from the human side, the Hard seats win easily, and the pictures never show a contested galaxy. I want a forty-year game of Ann against three Hard seats on 26 planets. From it I want two pictures, "rivals40stats" from StatisticsItem_Click and "rivals40owning" from OwningMapItem_Click, plus the bare "rivals40" view of the main window.

The setup follows the existing rival scene. I fill a NewGameSettings with four players, 26 planets and skill 1. The seats are Human, Hard, Hard and Hard, the symbols come from kPlayerSymbols, and the home planets are the first four entries of PlanetList. I call CreateNewGame and StartFirstTurn, and I turn off the end-turn screen and the sounds. I set the time scale to 0 so the battles do not hold things up. An answerer that always says No deals with any message box. Every year goes through window.EndTurnItem_Click, so the window's own End Turn path is the one exercised. Afterwards I clear the answerer, close the end-turn summary and call ShowLoadedGame, so the view is redrawn on the final position. The loop stops early if GameActive goes false.

Ann's orders matter most. I could write ships and targets straight into the planet records, but then the pictures would show a game no player could reach. Instead I call the same functions the windows use, IncreaseProduction and SendShips with the amount passed as a string. I choose what to do from PlanetShownTo, so Ann only acts on what her side can see. The rule is kept simple. If a planet is below production 10 and holds at least its production plus 12 ships, she raises production. Then she sends everything above 12 ships to the nearest planet she does not own among those where the spare ships are at least twice its shown ships plus one. A planet whose garrison is unknown counts as 10 ships. Distance comes from PlanetDistance. I set SelectedPlanet before raising production, because that window's path probably expects it to be set.

There are a few edge cases. The spare count is taken after the production increase, which probably costs ships, so I read p.Ships again at that point. If no planet qualifies, nothing is sent. Ann's own planets are skipped because they show as owned. I only call PlayAnnsTurn when CurrentPlTurn is 0, in case the turn order ever starts elsewhere. Unknown garrisons use value_or(10), so a planet with nothing shown is still a target.

The dispatch in main has to send any view that starts with "rivals40" to the new function. I match with rfind(…, 0) == 0 and put the check after the existing rival branch. The existing branch probably tests for exact names, so "rivals40" will not fall into it, but I should confirm that. The header comment gains the new view names. The new includes are the order headers (production, sendships) and turn/knowledge and turn/lookups for PlanetShownTo and PlanetDistance.

To check it, I run the three views and make sure the game really gets through forty years, or ends cleanly earlier. Ann's planets and fleets should show up on the ownership map, and the statistics should list four sides. Since the seed decides the galaxy, repeated runs should give the same pictures.